The TModule class names its data members with a trailing underscore (name_, instance_, owned_). That breaks from the m-prefix convention used for members elsewhere in the codebase. Members should follow the project's naming style so the code reads consistently. Behaviour must not change.

TModule holds three private members: the module name as a std::string, the HINSTANCE, and a flag saying whether the object owns the library handle. The inline accessors in the header read them: GetHandle, the HINSTANCE conversion, GetName and IsLoaded. The out-of-line constructors, the destructor that calls FreeLibrary only when the handle is owned and non-null, and GetProcAddress all use the trailing-underscore names. Other classes are moving to the mCamelCase form, for example SharedDisplay's mDisplay and mColormap, so TModule should match.

This is a pure rename: name_ becomes mName, instance_ becomes mInstance, owned_ becomes mOwned. The header and the implementation file have to change together or the build breaks. The public interface stays the same, so callers are unaffected. I must keep the constructor initializer order the same as the declaration order, name, instance, owned. The existing behaviour stays as it is: the null-name fallback to an empty string, and the owned-only FreeLibrary. There is no new logic to test. A successful build plus the existing module tests, such as loading a library and resolving a proc, are enough.